The benchmark for a key's background cut of a parted preview document stops at splicing long parts. It never measures the step that follows, which finds the children of the spliced part that the edit lies among. That step is the one that walks every tag of a long block, such as a big table or quote, so its cost goes untracked. I want the benchmark to time that step for each splice and to report how often it finds such a run. That way, work on the tag walk can be judged against a real typing edit in a large document.

At present BM_PartedCutOfAKey builds the after-body parts, runs changeParts, walks partByPart, and counts each one-for-one hunk where partSplice returns something. It keeps only that count. The result of partSplice is tested for truth and then dropped, so innerRun never runs inside the timed loop. I need the cut itself, so I take the two part texts once as old and made, bind the optional PartSplice, and pass it on to preview::innerRun. I add up how many splices give an inner run across all iterations and report that total divided by state.iterations() as an inner_runs counter, next to parts and blocks. That shows whether the benchmark actually reaches the inner path.

I also rework the setup in PartedDocument. It used to find the marker's index and then add the marker length only where it inserted the 'x'. It then passed the marker's start to renderedForPreview for the before text, and start plus one for the after text. The caret the user types at is after the marker, so I compute the caret once as index plus strlen of the marker. I insert at it, and I render the before text at the caret and the after text at caret + 1. Now both renders see the caret where the letter really went. I still need to check how renderedForPreview uses that position.

innerRun looks up isRawTextElement for every opening tag it reads, and isVoidElement for the children it records. A long block repeats only a few names, so innerRun will keep a small ring of recent names with their raw and void flags. That work belongs in the other file and needs no change here. The benchmark should pin down that innerRun's result counts only inside real splices. If the edit were not a one-for-one hunk, inner_runs would stay at zero, and that would tell me the setup is wrong.